When no terminal is selected in the table, pressing "export device info", "print labels" or "import device config" does nothing at all. These actions stay enabled without a selection, so the silence looks like a broken button. The window should tell the user, in its status bar, to select terminals in the table first.

Right now printerDevicesInfo, exportDeviceInfo and ImportDeviceConfig each fetch selectedDevices() and simply return when the list is empty. Nothing is shown, no dialog opens and no printer box appears. The early return itself is correct. The fault is that it is silent while the buttons remain enabled. The window already has showMessage for status-bar text, so I'll add a small helper that calls it with one translated string, "Select the terminals in the table first", and call that helper before each of the three returns. Sharing one helper keeps the wording identical across the actions. The other option, disabling the actions until something is selected, would mean selection-change wiring, so I'm leaving it aside.

The existing guarantees must not change: with no selection the file chooser is never called, and no message box appears for the printer. In the export test and the print test I'll keep those assertions and also check that messageLabel()->text() equals the new string.